A sorted report's preview on a server database does not get its first rows and its figures from a single read the way it does on the files. Rows that tie on the sorted columns can also come out in a different order in the preview than in printing and export. The preview on a server should take the first rows and every row's figure values from one read, and tied rows should list in the same order everywhere.

Today firstRowsSql is built only for data::Engine::File when the report has group or sort places. The comment on the struct describes only that case: the result is the first rows, as many as the one parameter says, and every row goes to each_row. A server has no each_row, so it needs another shape. I want one statement that returns every row marked 0 and then the first rows marked 1, with the mark in a last column. I am documenting that contract on firstRowsSql now, because the reading code has to split the rows on that column and still needs a look.

A second problem is that ties in the sorted columns leave the order up to the engine. The first rows in the preview could then differ from what printing lists first. So a sorted report's order also takes in the unsorted columns. On the server, nulls have to come first in ascending order and last in descending order, to match how the translator orders every column. A test should pin down the marker values and check that tied rows come out in the same order in the preview, the print and the export.